Anomaly severities and kinds are held as free-form strings in the result structures. Examples are "critical", "Multi-satellite CN0 drop" and "missing_satellites". Any producer can therefore store a misspelled or unknown value, and nothing checks it until a consumer compares text. These fields should be restricted to their known set of values, for both C/N0 anomalies and visibility anomalies. Everything users see must stay exactly as it is today: the JSON output, the Python dicts, the text-map entries and the Python list getters for severities and anomaly types should keep emitting the same strings.

This binding layer exposes result records to Python and to a flat text map. Today it copies the anomaly fields straight through. In anomaly_entries, the CN0Anomaly severity and event_type go into the TextMap as they are. In visibility_anomaly_dict, anomaly_type and severity pass through to_py_str. The getters get_visibility_anomaly_types and get_anomaly_severities collect the field values with visibility_anomaly_values and anomaly_values, then hand them to to_py_str_list. All of that relies on the fields being std::string.

The result header now defines these fields with enum types: Severity, DropKind and VisibilityAnomalyKind. It also declares severity_text, drop_kind_text and visibility_anomaly_kind_text, which return a string_view. The header comments give the texts each enum is written as, and they match the strings used before. The JSON encoder already writes through these functions. This file must do the same, or it will not compile. At every point where a string is needed, I convert with the matching text function. For the single-value sites, I wrap the result in std::string for the TextMap, or pass it to to_py_str. Whether to_py_str accepts a string_view still needs a look, and a std::string conversion is the fallback if it does not.

For the two list getters, I could write a separate collector for each enum. Since visibility_anomaly_values and anomaly_values are already generic over the field, I would rather keep them and add a small template, as_texts. It maps a vector of enum values through a function pointer of the form string_view(*)(Value) and returns a vector<std::string> that to_py_str_list already accepts. It reserves space first, and the conversion happens through emplace_back from the string_view. Passing the text functions as plain function pointers works because none of them is overloaded. If an overload is ever added, deduction here would break, which is worth remembering. The timestamp, description and cn0_drop getters are unaffected, because those fields keep their types. There is no getter for CN0 event types in this file, so drop_kind_text is only used in anomaly_entries.

On edge cases, the enums now have defaults of Severity::low, DropKind::multi_satellite and VisibilityAnomalyKind::missing_satellites. A default-constructed anomaly therefore writes "low" and the like where it used to write an empty string. That is a small visible difference, but only for records no detector filled in. What the text functions do with an out-of-range value is defined in the implementation file, not here. Any other consumers of these fields outside this file, such as other bindings or formatters, probably need the same treatment. A build across the whole project will find them.

Tests should pin down that the Python-facing output stays byte-identical. A CN0 anomaly should produce "critical" and "Multi-satellite CN0 drop" in the text map and in get_anomaly_severities. A visibility anomaly dict should carry "missing_satellites" or "unexpected_satellites" together with its severity text, and get_visibility_anomaly_types should return those same strings in record order. Empty results should still yield empty lists.